The options state is a global that any file can write. The header exports the whole settings struct as drelOptions, so the characters' look code and the tests reach in and read lookInversion, sniperLookInversion and optionsSetFlag directly. They could just as easily assign to those fields and skip the setters, which are the only place the rules live: +1 or -1 for inversion, and a flag that can only be switched on. The options state should belong to its own file. Outside code should get read-only access to the two inversions and the set flag, with no change to behaviour.

Right now the options file defines drelOptions as a global of type drelOptionSettings, and the header declares it extern next to a comment saying the characters' look code reads the inversions. Every function here works on that global. drelOptionsInit resets it and applies the start values. drelReverseUpDown and drelReverseSniperUpDown store -1.0f or 1.0f. drelOptionsHaveBeenSet only ever sets optionsSetFlag to 1 and never clears it. The sensitivity setters go through setSensitivity. The setters already give a full write interface. What is missing is a read interface for three fields, and because of that gap the whole struct was exported.

My plan is to make the object file-static under a short name, opts, and add three small readers: drelGetLookInversion, drelGetSniperLookInversion and drelGetOptionsSetFlag. They return the raw values. That matters because the look code probably multiplies by the inversion, so it needs the float ±1 and not the 0/1 that drelGetReverseUpDown gives back. I could have reused the existing boolean getters and rebuilt the sign at each caller, but that spreads the same conversion across every caller. Another option was to keep the extern and mark it const in the header, but then the definition and the declaration disagree, and the layout of the struct would still be part of the interface.

Everything else in this file only needs the rename from drelOptions to opts. The header loses the extern and declares the three getters, with the comment carried over to them. Every outside reader of drelOptions has to move to the getters. The tests do. The characters' look code probably does too, and I need to search the project for drelOptions, because any reference I miss turns into a compile error once the extern declaration is gone. Behaviour stays the same: the same values are stored, and drelOptionsInit still clears the flag, because it rebuilds the struct from drelOptionSettings{} before applying the start values.

The tests should assert through the new getters. At start, both inversions are 1.0f and the flag is 0. After drelReverseUpDown(1) and drelReverseSniperUpDown(7), both inversions read -1.0f. drelOptionsHaveBeenSet(0) leaves the flag at 0, and a nonzero argument such as 2 sets it to 1. After that, drelSceneInit leaves the inversion at 1.0f and brings the flag back to 0, which shows the scene start-up still goes through the reset.